Each text field in a photo record reserves its full fixed width in memory even when it holds a few characters or none. A record takes about 9 KB, and a photo list with thousands of rows wastes a lot of memory. Short texts should cost only what they say. The record's byte image must stay exactly as it is, including any bytes after a zero, which must still be written back as they were read.

Today FixedText<N> stores a std::array<char, N>. Set cuts the text with fw::CutUtf8, zero-fills the array and copies the cut bytes in. Writer appends all N bytes of Bytes(), and Reader takes N bytes straight into the array. So every field is always N bytes wide in memory. My plan is to keep a std::string holding at most N bytes, with trailing zeros trimmed, and to shrink_to_fit so no spare capacity stays behind. Trimming only at the end, not at the first zero, keeps the bytes after an embedded zero, so a read image round-trips unchanged.

Because the stored form is canonical, two fields compare equal exactly when their images do. Get reads up to the first zero. Writing pads back to N with zeros. Reading goes through an N-byte buffer and then a SetBytes call. Set and SetBytes share one Hold helper. Setting "Lyon\0" leaves just "Lyon", which drops any old tail. I'm removing the Bytes() accessors, so other callers still need a look, and so does the record's equality operator. The test should pin down three things: a byte after a zero and a non-zero last byte round-trip, Set drops the old tail while the written image pads with zeros, and sizeof(photo) stays well under 2048.